The download benchmark reports one number per case, and the paced comparison runs once by default. A slow moment on the machine can therefore swing "the library adds N us a block" either way, and nobody can tell whether that figure is real or noise. Each case should report the least, median and most of several runs. The library and the bare loop should be measured close together so that changes in load hit both, with their ratio given pair by pair. The benchmark should state plainly when the library's cost is smaller than the run-to-run spread. The other benchmarks should report spreads the same way.

Today the tool times case (a) five times by default and prints the median and the best. Case (b) runs the library and the bare loop at 1024 blocks, and by default only once. It alternates which one goes first on each run. From the two medians it prints a ratio against the wire and a single "library adds X us a block" figure. With one run there is no spread at all. Even with more runs, only medians are printed, so a reader cannot judge whether the library-minus-bare difference is larger than the jitter of the simulated line and the scheduler. That is the real gap: the headline number may be noise.

The download and window benchmarks also have their own private `Argument` helper, and most have their own way of taking a median. The sibling benchmarks (the line bench, the window bench, the many-boxes bench) need the same treatment. So I would rather put the parsing and the statistics in one shared header, `bench/BenchStats.h`, than copy a spread routine into each file. From it I want `CountArgument` with an explicit upper bound, `kDefaultRuns`, a `Spread` built by `SpreadOf`, `Describe` with an optional unit, precision and scale, `Scaled`, `PairRatios`, `ListOf`, and `DifferenceStandsOut`. The old clamp to `kMaxBlocks` and the fallback when the argument is zero should carry over through the new bound. Run counts get their own limit of 1000.

For (b) I drop the alternating order and run library, then bare loop, in turn for each pair. Alternation tried to cancel the advantage of going first. But with the order flipping, the first/second effect gets mixed into the spread. With a fixed order, each pair's ratio compares two runs taken back to back under nearly the same load. That is what `PairRatios` reports. Whether the order itself biases the result then shows up as a steady ratio rather than hiding in the spread. Five pairs at 1024 blocks would take far longer than the old single pair, so the default paced size drops to 256. Case (b) now also defaults to `kDefaultRuns` pairs rather than 1.

The conclusion line now depends on `DifferenceStandsOut(librarySpread, bareSpread)`. When it holds, I print the median-against-median cost per block as before. When it does not, I say the cost is inside the spread and give the larger of the two ranges in us a block. That way the old figure is never printed when it cannot be trusted. The ratio against the wire becomes a spread too, by scaling the seconds by one over the wire time, so the 1.03 goal is judged against the worst run as well as the median.

Edge cases: `PairRatios` has to assume equal lengths. That holds here, because a failed run exits before either vector grows. `SpreadOf` must not be handed an empty vector, and the runs count is at least 1 through `CountArgument`'s fallback. The median for an even number of runs probably needs a defined rule; I should check what the header does rather than assume the old `size / 2`. Case (a) keeps its blocks-per-second figure, now taken at the median, and its per-block time is `Describe` scaled by 1e6 over the block count.

Alongside this, the include of the pty moves to `sim/platform/posix/VirtualBoxPty.h`, following where that header now lives, and the same change goes into the other benchmarks. A test of the shared header should pin down `CountArgument`'s fallback on a missing or zero argument and its clamp at the bound. It should also cover least, median and most for odd and even counts, `Scaled` multiplying all three, and `PairRatios` dividing element by element. Finally, it should check that `DifferenceStandsOut` is false for overlapping spreads and true for clearly separated ones.